Today the main window holds the Modbus link itself. It receives every frame the link accepts, and it works out what each frame answers. The line object only sits next to it. Because of this, the rules for matching answers, refusals, late answers, time-outs and garbled bytes to the outstanding request cannot be exercised without building the whole window.

The line should have a single owner that holds the link and sends every request together with whoever answers for it. That owner should hand each incoming frame back to that party and log what it drops. This keeps the dispatch in one place that can be tested on an in-memory wire.

Right now TFormMain builds VSModbus from platform.linkPort and builds line_ on top of it. It also passes VSModbus directly to search_ and loss_. In the constructor, the window wires the link's garbled-bytes callback into line_.Exchange().Garbled and the packet event into its own VSModbusModbusPacketEvent. The line's time-out goes to ModbusTimeout, and its overview-silent callback goes to overview_.Silent. So the window is where frames are judged and routed, and that is the part I want to move out.

I plan to make line_ the owner of the link. It will be constructed from the loop and the moved platform.linkPort, and it will expose the link through Link() for port and line settings. Requests will go out through it with an answerer. The window becomes one such answerer by implementing the answerer interface privately, and it passes itself to reading_ and search_. search_ no longer takes the raw link. The loss tracker still needs the link itself, for reopening and the like, so it gets line_.Link(). That has a consequence for initialisation order. line_ must now be constructed before loss_ and before anything else that reaches the link, whereas before it was VSModbus that came first. I need to check the member declaration order in the header, because that order decides construction order, not the initialiser list.

Once the link belongs to the line, the window stops installing the garbled and packet callbacks. It keeps only the settings setup and SetOnPortLost, reached through a local reference to line_.Link(). The things the window used to do while handling a packet have to become explicit hooks instead:
- OnReceived refreshes the Rx counter on the status bar.
- OnHeard tells loss_ that the line is alive.
- OnLog writes to the log.
- OnNotice writes to the log and to the status line.

The old OnTimeOut and OnOverviewSilent hooks go away. Time-out and silence now reach the answerer that issued the request, so the overview probably receives its silence as its own answerer. That needs a look in the overview code. Every remaining use of VSModbus in the file becomes line_.Link(). That covers ComBoxChange, bCfgClick, ApplyToLink, ReopenLink, FormCreate's caption, FormClose and ActFindExecute. It is mechanical, but it has to be complete.

I considered keeping the old line class and simply moving the packet handler into it. I prefer this split because it gives the line ownership of the link outright. With that, nothing else can send around it, and the "one outstanding request" rule is enforced in one place. The answerer interface also lets each request carry its own recipient, so the window no longer has to guess from the request which subsystem a frame belongs to.

Edge cases I need to get right:
- A frame that arrives while the line is idle.
- A frame for a request that was given up or replaced by a request to another detector. Whether the answerer takes it late or it is dropped as late depends on its TakesLate.
- Exception answers, which are logged as "Ошибка #code" before the answerer sees them.
- Echo handling, and garbled byte counts.
- Drops, which should be named in the log once per detector and kind, not on every frame.

The old header include of app/BusLine.h has to change to the new bus header. Other callers of VSModbusModbusPacketEvent or ModbusTimeout probably need updating or removing.

A test should drive the line owner by itself over a memory wire with a virtual loop, sending CRC-appended frames from the far end. For each kind of frame and each prior state (idle, awaiting, given up, replaced) and each echo mode, it should pin down what each answerer was told, in order, or the drop and its log line. It should also confirm that the requests reach the far end.